The transcript grouping and initial-value routines take the whole program configuration, even though they only need the tying options and a few other values. This makes them awkward to call and test. They should take just the inputs they use.

Right now `transcriptGroups` and `initialValues` both take a full `t_configuration`. The test builds one and sets only `globalTying` and `autoGroupTying`. So the signatures hide what the functions really depend on, and every caller has to build a large configuration object. I plan to group the two tying flags into a small `Tying` aggregate with `automatic` and `global` fields, and pass that instead. `initialValues` also gets an explicit extra argument, which the test sets to 3. Which configuration field that argument replaces still needs checking in the implementation.

I prefer this to passing two bare booleans, which are easy to swap at the call site. Designated initializers make the intent readable, so the project has to build with C++20 or a compiler that accepts them. Every other caller of these functions must be updated, probably in the main program, and `t_configuration` may be left to hold a `Tying`. The test should keep pinning down that the groups, `nrGroups`, `trans2group`, and the sizes of the betas and alphas do not change.